When a row or column deletion removes a loaded table entirely, saving the workbook still carries over that table's part. The sheet's relationships part and tablePart elements still point at it. The saved file then holds a table the workbook no longer has. Saves should leave out the parts of tables that left the workbook, along with the relationships and tablePart elements that lead to them.

Today `excluded_parts` only counts worksheet parts as dropped: loaded sheets deleted since, and source worksheets that no plan saves again. It collects those into `dropped` and works out from them which parts only they reach. A table part reached from a sheet that is still saved is never dropped, so `carry_over_parts` copies it even when no `Table` in `vm.tables` names it any more. I'll find those parts separately, as the source table parts that a saved sheet's tablePart leads to, that parse as tables, and that no table names. I'll pass them in as `dropped_tables` and seed `dropped` with them. That way the existing reachability logic also drops anything only those tables reach, and a table part still reached elsewhere stays decided by the same rule worksheets use. The new parameter defaults to empty, so other callers keep their current behaviour.

Carrying fewer parts is not enough on its own. The sheet's relationships part would still hold relationships to the missing target, and the sheet XML would keep its tablePart children. Both need a separate step in the table writer, which is why the dropped relationship ids are kept per sheet key. A test should delete the rows under a loaded table, save, and check three things: the table part is absent, the sheet's relationships part has no entry for it, and the sheet has no tablePart element left. Another table on the same sheet should survive intact.